The schema reader that feeds the layout width check drops tables declared with SQLite's WITHOUT ROWID option, so their columns (e.g. PATRIMONIOENCLFISICO.VALORENCARGO) cannot be looked up. Every table in the schema should be read, so width checks cover all columns.

The test gets its column map from Columns(), a map of "TABLE.COLUMN" keys to declared types. The PlaceholderChars cases all use tables that parse fine today, so nothing catches tables that are skipped. Probably the parser only matches a CREATE TABLE statement ending in ")" plus ";", and a trailing "WITHOUT ROWID" clause breaks that match. Any placeholder that points at one of those tables then fails as if it were an unknown column. The fix belongs in the schema parsing code, which still needs a look. It should accept an optional table option after the closing parenthesis rather than have those tables special-cased.

For the test, I collect the distinct table prefixes from Columns() by cutting each key at the first '.'. I assert the count is 37, the number of tables the schema should hold. I also check one column from a WITHOUT ROWID table, PATRIMONIOENCLFISICO.VALORENCARGO, and expect its type "NUMERIC(15,2)". That pins down both that those tables are read at all and that the type text survives intact. Building the set of table names needs <set> included.